The record types that code above the ppc layer needs live in headers that also expose the raw target accesses. These are the core context record, core_id, the memory path's state, mapped ranges and the TLB read result. Symbol lookup, target context and services must include those low-level headers, and then they call read_gpr or read_spr on a context directly instead of going through the operations interface. The wanted outcome is that the types sit where upper layers can use them without those headers. Register and TLB reads should then reach the target only through the operations entry points, with failures reported.

Today the target memory header defines mapped_range, max_mapped_ranges and target_memory_state. It also declares tlb_entry_values, tlb_read_result and read_tlb_entries. The core context header holds core_id and core_context_record. Because target_context.h includes both, anything that wants the target context also gets the private access functions. The symbol target code, for example, wraps ppc::read_gpr(current_context(), n) in run_operation itself. The records are data that the layers above legitimately read, so I am moving them into one shared types header. The accesses stay private to ppc/.

In this file I drop the memory state, range and TLB result structs and include the new types header instead. That header also replaces <vector>, which was only needed for tlb_read_result. read_tlb_entries moves out of this file too; it becomes an operation declared next to the other access_result reads. target_context.h then includes only the types and device_ident. reset_core_contexts moves there as well, since it clears every core's context and the TLB map, which is target-wide state. The functions left here (memory_state, read_tlb_map, find_mapped_range and so on) still compile, because the types header supplies their types.

The upper layers need operation-level reads to replace the direct calls. That means a single-GPR read, and read_current_msr running through run_operation so that a failure sets ok to false instead of always returning true. Any remaining includers of core_context.h or target_memory.h that only wanted the types still need a look. A test should check two things. First, a failed GPR or MSR read reports not-ok through the symbol target. Second, the TLB walk still returns entries 0..tlb_last_entry.